In patientName, the fallback that builds a Patient's name from its given names and family name collects them in a local called "parts". That word is vague next to the rest of the reader's vocabulary. Rename it so the code reads clearly, without any change in behaviour.

When the name has no non-empty "text", patientName walks the "given" array, refuses any entry that is not a string, appends each given name, then appends "family". It joins them with a single space and passes the result through plainText. The list holding them is called parts. That says little: what it really holds are the words of a displayed name, in the order they are shown. The same vocabulary work is probably happening elsewhere, since the seed file once named "patient-parts.json" now becomes "patient-given-family.json". I rename the local to words because it describes what the join produces.

This is purely a rename. The refusal message, the order of given names before the family name, the space separator and the plainText call all stay as they are. No new test is needed. The existing tests and the given-plus-family seed already cover this path, and they should pass unchanged.